When a visit at the ranch fails, players have no way to tell why. Sometimes a visit is due but nobody turns up, or only one visitor appears, and the mod says nothing about what went wrong. Possible causes include a model the game does not know, the game refusing to create the character, or a model that never finished loading. Players who turn on the optional log with log=1 in the settings file should get a short readable record of each cause, plus when a visit starts, who came, and where each visitor arrived.

Today `spawnPed` can fail in three ways and reports all of them as a bare 0. The first is when `streamingIsModelValid` rejects the hash. The second is when `pedCreate` hands back something for which `entityExists` is false. The third is when the load loop runs past `kModelLoadLimitMs` (5000 ms of game time). `startVisit` also fails quietly when nobody comes. It restores `previousType`, stamps `failedStartTime` and sets `startFailed`, then returns with no trace. `arrive`, after waiting `kSettleAfterCreateMs`, only learns yes or no from `entityExists(v.ped)`. So a report of "no one came" cannot be told apart from "the horse model never loaded".

I'll put a `logEvent` call at each of those three exits in `spawnPed`. I could instead change the return into a reason code, but every caller would have to pass it along just to print it. The log is a side channel that is probably a no-op unless the setting is on. To make the lines readable, a small `modelName` lookup maps the four known hashes in `models` to their model name and a plain label. Any other hash falls back to a phrase ("of a visitor") that reads as a sentence after "the model" but not after "the game refused to create", which is more useful to a player than a raw hash. On success, `arrive` logs the visitor by `visitorName` and the position. The floats are cast to double, as printf-style varargs expect. `startVisit` logs who came, built from `sadieComes` and `charlesComes`. It also logs the failed start with a note that no cooldown applies. That note says the retry comes after an in-game hour, and I still need to check it against what the scheduler really does so the log doesn't mislead.

Repetition is a concern. The ranch fixtures retry on every pass, so they need a once-per-failure bit. A failed visit start, by contrast, only recurs at the scheduler's retry pace, so one line per attempt is fine and dedup is not needed here. `kModelLoadLimitMs` is `int32_t` and goes through `%d`, so I cast it to `int`.

Beyond this file, the visitor header needs `visitorName`. Settings have to read the log key, so that only a plain 1 turns logging on. Startup has to open the log and record the settings in effect. Tests should pin down four things. With the log off, nothing is written. With log=1, an unknown model produces the "does not know the model" line. A load timeout reports 5000 ms. A normal visit logs its start naming the right visitors, and then one arrival line per visitor.